When I train with an input whose column count does not fit the first dense layer, or whose shape breaks a later dense layer, the error only appears once the first training pass runs, after the layers are initialised and the arrays are copied. I want the same error raised up front, before the model is touched.

Today `prepare` runs `Layer::init` on every layer and resets the learning rate. `run_training` then copies x, y and the validation arrays, and only the forward pass in the training loop hits the incompatible product. By then the weights are probably already reinitialised and the copies paid for. I'll add `check_first_pass`, which walks the layers' types and sizes only, tracking (rows, cols). A dense layer must have `n_inputs == cols` and turns cols into `n_neurons`. Dropout keeps the shape. Any other type yields 0 x 0. I prefer this to running a forward pass on a dummy matrix, which would allocate and need initialised weights.

To match what init would raise, every dense layer's sizing goes through `checked_elements` first, so "capacity overflow" wins. `prepare` needs the input shape, so it gains rows and cols, and a new `matrix_shape` helper reads them from the array. The check runs only when `num_epochs > 0` and `print_freq != 0`, since otherwise no pass happens or the divide-by-zero error comes first. Tests should pin the exact error arguments for the first and a later dense layer, the overflow precedence, and that zero epochs raise nothing.